When an asynchronous command's body throws on a worker thread, the exception escapes the pool task and can end the whole app. The page gets no answer. A command that throws on the main thread is already rejected with the shell's usual "command NAME failed: …" text. Async commands should behave the same way: reject once with that text, and leave the pool able to run later calls.

Right now `dispatch_in` hands each async command to `runtime::spawn` in one of two ways. A keyless command calls `answer(reply, body({}))` directly. A command with keys runs `take_args` and then the body. Neither path catches anything. The only guard is in `route_call`, which wraps the main-thread handler call. That guard covers the dispatch itself but not the work that runs later on a worker. A throw there escapes the task. If it reaches the thread's top, that probably means `std::terminate`, and the reply is never settled.

I'll put one small guard around both spawned bodies in `dispatch_in`, not a catch inside `runtime::spawn`. At the pool level there is no reply handle and no command name, so it could not reject the call. The guard catches `std::exception` and `...` and rejects with the same text `route_call` builds. To keep the two paths from drifting, I'll move that text into a shared `command_failed_message` and have `route_call` use it too. The keyless lambda now has to capture `call.name` as well. The keyed path must wrap `take_args` too, because argument extraction can throw as well. A test should cover both paths: a `std::runtime_error` with non-ASCII text, and an int throw that must read "unknown exception". It should also check that exactly one answer comes back and that a following call still succeeds.